The fake printer used in tests records only a print job's raw pixels. When the print stage hands over an already-encoded JPEG, tests cannot check it. The recorded page should also keep that encoded picture, so tests can confirm the printer got the exact bytes.

Today each recorded Page holds the printer name, paper name, copies, margins, width, height and the RGB rows copied from the image. Nothing else from the print image is kept. The print stage is changing: a landscape page with no alpha and no key-coloured pixel becomes its own sheet and is not encoded again. The caller's JPEG is then reused. The printer image probably now carries that encoded picture optionally, so the fake should capture it alongside the pixels instead of dropping it.

I am adding a string field to Page. It is filled from image.jpeg when that is set, and left empty otherwise, so jobs without a JPEG still record cleanly. I keep the pixel copy loop as it is, so existing pixel assertions hold. A test should check two cases. When the page is its own sheet and a page JPEG is given, the recorded jpeg should equal those bytes. When the sheet is laid out or resized, it should hold a fresh encoding, or stay empty if none was passed.